The compile-time check that measures a fixed state block's size from its field list exists only in the scheduler/board state code. The RTC state block now needs the same check. The measuring should be shared across blocks, so no block keeps its own copy of it.

In this file, mstate_measure::size builds an mstate_sizer, default-constructs a T, runs the field lambda over it and returns the counted bytes. Each static_assert then compares the scheduler, quantum and device field lists against their declared sizes. The RTC block is being rewritten as field lists and wants the same compile-time check. Copying this body into the RTC code would leave two copies that could drift apart. So the helper moves next to mstate_sizer in the shared state header as mstate_fields_size<T>.

I keep the local size<T> wrapper as a one-line forward to the shared helper rather than rewriting every static_assert. The existing assertions read the same, and the measured values cannot change because the body is identical. The sizer also gains u16, f64 and pad counts. These have to stay constexpr so that the new RTC lists, which use u16 and pad, can be measured. The test is that the build itself still passes every static_assert, including the new RTC ones against RTC9701_STATE_SIZE. The state layout test should still walk a saved state to its last byte.